When a BASIC text file is refused during command-line tokenizing, the error line is printed on its own and is not counted with other problems. The "cannot be written" wording is also hard-coded here and differs from the other write failures. All problems should be reported, worded and counted the same way for the exit status.

Right now `refuse` calls fprintf to stderr with "hibarion: %s: %s" directly. That skips erasing the progress line and never touches `hostMessagesShown`. Because of this, main has to keep a separate `anyRefused` flag fed by the bool from `convert`. The robust decoder's local `tell` already does the right thing: it erases progress, prints the same prefix and counts the message. So I'll move that into one shared reporting function in the CLI platform layer and have `refuse` call it. Then `convert` can become void and main can rely on the counter alone. Adding another flag would only repeat the workaround.

The "cannot be written" literal is English here but Japanese in the GUI paths. I'll take the text from the message catalogue under the cannot-write id, with the image path passed separately. That means main must open the catalogue before anything is reported. Line-numbered parse problems keep their "line N: " prefix. A test should check two things: a failed tokenize still makes the run count a message, and an unwritable image prints the path with the catalogue's wording.